AVI encode jobs should replace their destination the way every other save in the program does, and the encode-thread tests should prove it. Today the tests check only one kind of temporary file. They never try a destination locked read-only, and the cancel test finds the partial output by looking for a visible "out.avi." file, which does not exist when the temporary is unnamed. A failed or cancelled encode must leave the old file untouched and no stray file behind. That must hold whether or not the file system offers unnamed files, and a read-only destination must never be replaced.

The encoder currently writes through a movie-only temporary file (TMTemporaryFile). It is created next to the destination, closed, handed to FFmpeg by path and committed at the end. I am moving EncodeAvi onto the shared output-file path: CreateOutputFile hands back an FTemporaryOutputFile, or an error code that goes into the status-4 failure. Movie output then behaves like image saves and printing. The thread tests are what tells me that this holds in both modes of the temporary file, so they have to change with it.

FailuresAreToldOnceAndLeaveNoFile counts files starting with "out.avi." and checks that the old output still reads "old". That only catches a leftover named temporary, and only one with that prefix. I would rather compare the whole sorted folder listing against exactly what the test itself created. That is locked.avi, out.avi, plain-file and source.avi, so a temporary of any name is caught. FilesStarting therefore becomes a sorted Names().

I am adding a "locked destination" case. locked.avi is written with "old" and made owner-read only. Encoding to it must report status 4 with AVERROR(EACCES) and leave its contents alone. The whole case table then runs twice, once with FTemporaryOutputFile::SetNamedOnly(false) and once with true. The named run acts as a file system with no unnamed files, where the temporary is a real directory entry that must be cleaned up. SCOPED_TRACE names the case and the mode, replacing the repeated stream annotations. Since SetNamedOnly is process-wide state, TearDown resets it to false, so a failed assertion halfway through cannot leak named mode into later tests.

The cancel test is the awkward one. It waits until the partial output exceeds 2000000 bytes by scanning the folder for "out.avi." entries and taking their file_size. With an unnamed temporary there is no entry to find, so the loop would only end in failure, when the job ends or at the 60-second limit. What I actually want to know is how many bytes this process is writing into the test folder, whatever the file's name. The shared KilledChild support already deals with processes writing into a folder, so I will measure through testsupport::BytesBeingWritten(getpid(), m_Dir.Path()). It probably looks at the process's open descriptors, and it works the same for both kinds of temporary. It is worth checking that it counts a file opened with O_TMPFILE.

The cancel test also changes what it asserts. It used to expect that no output existed afterwards. Now I write "old" into out.avi first and expect it to survive cancellation, which is the stronger property: a cancelled replace keeps the old file. The folder must then hold only long.avi and out.avi. This also runs in both modes. Each iteration uses a fresh encoder and job and clears m_Posted, so one mode's end message cannot satisfy the other's ExpectEnd. The check that cancelling takes under one second stays.

Other parts move along with this: the include of FTemporaryOutputFile now lives under foundation, and KilledChild.h is included. The killed-save and print tests share that child-process helper. The tests should pin down four things: exactly one status message per failure, with the right code; the old file's contents kept; a read-only file never replaced; and an exact folder listing in both modes after both failure and cancellation.